The options file is never actually read at start-up or written at close. Both openDatFile and saveDatFile ignore the file name and only fill in a default content folder. So the content folder, the stored command keys, the "show abort" choice and the settings that pages keep in their controls are lost between runs. Settings should be loaded from the options folder when the program starts and saved when it closes. Remembered passwords should come back from the keyring. A file that exists but cannot be read should be reported to the user and must not be overwritten at close.

Right now openDatFile drops its fileName argument and only sets contentFolderStr to contentFolder when it is empty. saveDatFile does the same. Nothing touches disk, so every setting the user changes disappears on the next start. The header comment already promises a file read at start-up and written at close, but neither half exists. The project/options module offers readOptions and writeOptions, and I plan to build on those. readOptions returns a state (Missing, Unreadable, Read) together with an Options value.

I take the path as the options folder plus the given file name. A missing file is a normal first run: I keep the old default for the content folder and treat the file as writable. An unreadable file is different. I beep, show the "error loading" message, parented to the window only if it is visible because at start-up it may not be yet, and remember the failure in m_optionsUnreadable. saveDatFile then returns early, so a file the user might still recover is not replaced with defaults. When the read succeeds, I store the Options in m_options and apply them. Applying sets the content folder, refills bcCodeStoreListbox from the command keys, and sets the choose box's showAbortBool.

Many settings belong to controls on pages that Window1 does not own. Hard-coding each field here would tie Window1 to every page. Instead each page registers a read/write pair through addOptionsRule, and apply and save both walk those rules. On save I start from a copy of m_options rather than a fresh Options. Fields whose control does not exist in this run then keep their read values and survive unchanged. On top of that copy I write the content folder, the command keys rebuilt row by row from the listbox, the rule outputs, and showAbortBool taken from the about box's check box. If writeOptions fails, I show a caution dialog that includes the error text.

Passwords are harder, because the keyring loads them asynchronously. App preloads the content and datalog secret keys. After a successful read I connect KeyringSecretStore::loaded to passwordLoaded, using Qt::UniqueConnection so that opening twice does not double the handler. When a key arrives, I fill the matching password field only if the file left that field empty and the secret is non-empty, so a value from the file wins. Then I rerun the read rules so the page controls pick up the new value. Unknown keys are ignored. If there is no keyring, nothing is connected. I should still check whether loaded can fire before openDatFile connects, in which case the earlier secrets would be missed.

Tests should cover several cases. A missing file leaves the default content folder and still allows saving. An unreadable file produces the message and is left byte-for-byte untouched after saveDatFile. A round trip keeps the content folder, the command keys in order, and showAbortBool. A field with no registered rule passes through unchanged. A keyring secret fills an empty password but does not replace one from the file.